The fake forge used in tests answers only GET requests and records no request bodies. The client is about to send POSTs for re-runs, so tests need the fake to take POST and the other methods, pass them to handlers, and record what the client sent in the body.

Today FakeForge registers a single catch-all route, server_->Get(".*"), and handle builds each recorded Request from the method, target, headers and remote port. A POST from the client never reaches handle, so no handler can answer it and a test cannot see it in the recorded requests. The Request record also has no place for the body. That makes it impossible to check that a POST carries an empty body, or that a 301, 302 or 303 redirect turns it into a GET while 307 and 308 keep it a POST.

I'll register one lambda forwarding to handle for Post, Put, Patch, Delete and Options as well. The handlers can then decide how to answer, for example with a 405, instead of httplib refusing the request before anything is recorded. I'll pass req.body as the new last field of the record, so the Request struct needs that member added. A test should post to a redirecting path and assert the method and empty body of each recorded request, then check that a later request on the pooled handle is a GET again.